Deciding whether a device identity file's contents hold a valid id is only possible through the function that also creates the file, retries reads and touches the disk. Tests and other callers need to check raw identity bytes directly, with no filesystem, and get back the stored id or nothing.

Today `ensure_device_identity` reads the identity file, retrying briefly while it comes back empty. Then, in the same body, it runs `framework::strict_parse` and `valid_device_id` on the bytes and returns `kDeviceIdInvalid` on failure or the `deviceId` member as is. The parsing rule is fixed to the file handling, so exercising it means creating real files in a private directory. Sibling modules are getting the same treatment: the cloud session reader, the mirror ownership check, the log tail answer and the header line parser are being pulled out as pure functions over bytes. I want the identity reader to match them.

I split the parse step into a free function that takes a `std::string_view` and returns `std::optional<std::string>`. It yields nullopt for anything that fails to parse or fails `valid_device_id`. `ensure_device_identity` calls it and maps nullopt to the existing `kDeviceIdInvalid` error, so its behaviour is unchanged. The header gains the declaration and `<optional>`.

Tests should pin these cases:
- 32 hex digits in upper, lower and mixed case come back exactly as stored.
- Empty bytes, malformed JSON, a wrong length or non-hex characters give nullopt.